Today the glitch fit (--fit-glitches) can only explain a mismatch between measured dips and predicted glitches as energy offsets, one per scan or one shared. That does not fit a monochromator whose angle reading or crystal d-spacing is slightly off, because then the error grows with energy. I want the fit to be able to solve for the monochromator's angle offset and d-spacing ratio in place of energy offsets, asked for with --calibrate. I also want --calibration to write a table of readback against photon energy, so users can correct their energy scale.

The option checker in CheckCombinations already ties --fit-table, --scan-unit, --max-offset, --offsets and --significance to --fit-glitches. TranslatePlanning copies the words into PlanOptions, such as fitTableFile via the table helper. I'll add --calibrate to the list of words that only make sense with a fit. The calibration table belongs to the calibration fit, so --calibration without --calibrate is a usage error, and the message says what the table holds. --offsets picks one offset or one per scan, and that choice means nothing once the fit solves for an angle offset and d-spacing ratio. So I'll reject the two together instead of silently ignoring --offsets. I'll leave --max-offset allowed, since the planning code probably still uses widestOffsetEV as the shift bound. In TranslatePlanning I'll set fitCalibrate from the flag and read calibrationFile through table(), like --fit-table.

Other places need matching changes: the PlanOptions fields, the run-output list so the calibration file gets prepared, and the request and reporting code. Tests should cover four cases. --calibrate without --fit-glitches is rejected. --calibration without --calibrate is rejected. --calibrate with --offsets is rejected. A valid set of options fills both fields.